A header line followed by a comment, such as "[Befund] ; vom Praxisprogramm", is not taken as a section here. The system's profile functions do take it. The main INI reader is moving to that rule, and this reader has to agree with it. Otherwise the two readers disagree on such files.

Today `Lesen` trims each line and treats it as a header only when it starts with "[" and ends with "]". The name is everything between those two brackets, trimmed. So "[Befund] ; x" is no header, and the key lines under it are read into whatever section came before, because `aktuell` stays on it. The main reader now uses the profile-function rule: the trimmed line begins with "[" and holds a "]". The name runs to the last "]" and is trimmed, and anything after it is ignored. This reader probably serves as an independent check against the main reader. So I'll keep its own small implementation rather than call the main reader's new helper; otherwise both would share the same mistake.

The change is to test for a "]" anywhere in the line and take the substring from 1 up to `rfind(']')`. Because the front character is "[", the last "]" sits at index 1 or later, so the length never underflows. Some edge cases have to come out the same as in the main reader: "[]" is an empty name, "[Befund]]" gives "Befund]", "[a ; c]" keeps the semicolon in the name, and "[Befund" is still no header. The randomized comparison test should include "[A] ; c", "[B]]" and "[a ; c]" so that both readers face these lines.